The test file writes its PNG fixtures with its own hand-written libpng code and includes png.h directly, so the tests carry a second PNG writer alongside the project's own. Its comment also gives the wrong signature for the colour callback. Two shader-path tests repeat the same block: copy the shipped MBS.frag into a scratch directory, change into it, capture what initGLSL prints, then change back. The tests should write fixtures through the project's PNG writer and no longer depend on libpng headers. The shared shader setup should live in one place, with the tests checking the same output as today.

Right now the local writePng in the anonymous namespace opens a FILE, creates a libpng write struct and info struct, sets an 8-bit RGBA IHDR, and fills one row buffer at a time. It calls colour(x, y, w, h, &row[4 * x]) for each pixel and writes each row before finishing and closing the file. That is the only reason the file includes png.h. The project already has a PNG writer that takes a path, width, height and RGBA byte vector, and I plan to call that as ::writePng, though I still need to check its exact signature and that the test target can reach it. Having two writers means the fixtures don't exercise the project's own code, and the test build needs libpng headers just for this.

The local helper keeps its name and callback interface, so none of the texture fixtures that use it have to change. Inside, I fill one vector of w * h * 4 bytes. Each pixel lands at offset 4 * (y * w + x), computed in size_t so the multiplication doesn't overflow int on larger images. Then I pass the whole buffer to ::writePng. I need the explicit global qualifier because the local function has the same name and would otherwise hide it. The comment is wrong today: it describes colour(x, y, rgba), but the pointer type and the call both pass w and h too. I'm fixing it to say colour(x, y, w, h, rgba).

One thing goes away. The old code did ASSERT_NE(file, nullptr) on fopen, so a bad path failed at the fixture site. After the change, that depends on how ::writePng reports failure. I should look at that before relying on it, and probably have the helper check the result if the writer returns one.

The two shader tests, MissingShaderFileLeavesTheFixedPathWithTheButtonDisabled and ShaderThatFailsToCompilePrintsItsLog, both copy MBS.frag out of ASSETS into a directory and run initGLSL there with stdout captured. I'm moving that into a helper that takes the directory and returns the captured string. Each test still creates its own directory and writes any vertex shader it wants before calling the helper. The helper returns a std::string, so it can't use ASSERT_*, which only works in void functions. I'll use EXPECT_* instead. That changes the behaviour on failure: a missing source fragment or a failed chdir no longer stops the test. So I guard the ofstream write on the fragment pointer not being null, and delete[] stays safe on null either way. The helper always tries to chdir back to ASSETS before returning, so a failure inside it shouldn't leave later tests in the scratch directory.

Nothing else in the file should need to change. The existing expectations stay exactly as they are, including the exact-match output string in the first test and the rfind prefix check in the second. Both still receive the same captured text, and I'm making the results const. If other test files have their own libpng code, that is worth a separate look.

The tests that check behaviour already exist. The real check is that every test using the generated leaf textures and other PNG fixtures still passes, now that the fixtures come from the project's writer. That confirms the row-major layout and RGBA byte order match what the old libpng loop produced. The two shader tests should produce the same output as before the refactor.